The console script runner gives scripts no ceiling on memory. A script that keeps doubling a string, or that fills arrays and objects in a loop, grows until the process itself runs out, and nothing points to the script that caused it. I want the runner to hold each run's strings, arrays and objects to a byte limit. A script that goes past the limit should fail with an ordinary "out of memory" error reported at its line. The limit should be 256 MiB by default, and users should be able to change it from the command line with "--memory-limit=BYTES" given before the files.

Today main treats every argument after the first as a file, unless the first is "--help" or "--version". It builds a ConsoleSite and a runner, sets the site, opens the runner and reads argv[1] onward. It never passes the engine a limit. On the runner side, setMemoryLimit now exists, and it carries the limit to the current engine and to every engine opened later. The engine charges strings, property tables and similar data to a MemoryBudget whose default is MemoryBudget::DefaultLimit. What is left is the command line.

The option is accepted only as the first argument, with the "--memory-limit=" prefix. I detect it with a prefix compare and set the first file index to 2. I don't want a general option scanner. Files come last and "-" already means standard input, so a single leading option keeps things simple and leaves "--help"/"--version" as they are. Parsing goes in a small helper. It requires a leading digit, because strtoull would otherwise accept spaces, a sign, or a "-" that wraps around. It clears errno, then rejects overflow, trailing characters, zero and anything above SIZE_MAX. A zero limit would refuse every allocation, so I treat it as a usage mistake. A malformed value, or the option with no file after it (argc < 3), prints Usage to stderr and exits 2. I pick 2 to match the existing "cannot start" and unreadable-file status. The Usage text gets the new form, and the header comment gets the new form and the 256 MiB default.

The limit must be set on the runner before toggleOpen, so the engine it opens is built under that budget. createRunner can return null, so I guard the call and keep the existing combined failure check after it. Then the file loop starts at the computed first index rather than 1.

Tests should pin down the default limit of 256 MiB, and that a runner's limit reaches its engine's budget. They should check that a doubling loop under a small limit reports "out of memory" at the right line while run still returns Ok, and that used() goes back to its starting value once the values are dropped. A command-line check should cover rejecting "--memory-limit=0", "--memory-limit=12x" and the option given with no files.